Putting a finished entry into place currently calls renameat2 directly with RENAME_NOREPLACE. That makes extraction depend on renameat2 and that flag, which some C libraries, kernels or filesystems lack. Extraction should keep working there while still not clobbering an existing file unless replacement was decided. The existing-entry prompt on EEXIST must keep behaving the same.

EntryWriter::Finish renames out.temporary onto place.leaf within place.folder twice. The first call uses RENAME_NOREPLACE unless out.replacing is set. If that fails with EEXIST and nothing is decided yet, it asks for a decision, then retries with flags of 0 only when the answer is Existing::Replace. Both calls are tied to renameat2. I plan to move the rename into a small helper, RenameInPlace in a new header, that takes the folder, the source, the target leaf and a replace boolean. Patching each call site with its own #ifdef would duplicate the fallback logic. The helper can use renameat2 where it works, fall back when it is missing or returns EINVAL/ENOSYS, and still report EEXIST through errno.

The caller reads errno right after the call, so the helper must leave errno as the real cause. A fallback should probably be linkat followed by unlinkat of the temporary for the no-replace case, and plain renameat for replace. Hard links may fail on some filesystems, which still needs a look. Tests should cover: no-replace onto an existing leaf gives EEXIST and keeps both files; replace overwrites the target; a missing target succeeds; and the temporary is gone afterwards on every successful path.